Opening the analysis in the synchronization pane is slow when a compared folder holds many files. Building the tree does far more work per row than it needs to: it reads each entry's type again, looks up icons one path at a time, and scans the whole exclude list for every row. I want large flat folders to list quickly, with the same rows, checks and icons as today.

Today `listFolder` already learns whether each entry is a folder or a link. But the `IconProvider` takes only a path, so the outline's provider calls `fileIsDirIsLink` for every row and stats the file a second time. I'm widening the provider's signature to `(path, folder, link)` and having `markSide` pass the kind it already holds. The outline can then hand out two cached icons: a folder icon for a folder that is not a link, and a file icon for everything else. The listing itself should use `d_type`, falling back to `lstat` only when a file system reports `DT_UNKNOWN`. Sorting should build each name's collator key once. Child matching should go through `childWithName` rather than a linear scan.

The include checks probably compare each item against the project's exclude list entry by entry, which grows with rows times entries. I'll build an `ExcludeIndex` once per pass. It holds the entries, plus every folder that some entry lies below. `setIncludeCheckes` then needs only set lookups for "excluded" and "something below is excluded". `markBothSides` reads the left and right folders at the same time, the left on its own thread, before the nodes are made. Tests should pin down that checks and icons match the old results, including for nested excludes and links to folders. They should also cover the `DT_UNKNOWN` fallback.